The road-graph benchmarks only run on one town: the 2-million-vertex synthetic municipality, or whatever folder ORVELLE_BENCH_TOWN names. That town is too small to show how building the graph and routing scale to a larger municipality. The load time they print also includes generating the town, so it is not a fair yardstick. Each benchmark should also run on a much larger synthetic town, about 10 million vertices. The load time should measure only reading the town. The build benchmark should state outright how the graph build compares with that read, so nobody has to do the arithmetic.

Today this file keeps its own static Town in LoadedTown(). It times the call to either LoadFolder or LoadSynth(2000000), depending on ORVELLE_BENCH_TOWN. When the synth folder does not exist yet, that timing also covers orvelle-synth writing it. BM_BuildRoadGraph reports edges, bytes_per_edge and that load_s, and leaves the reader to compare load_s against the per-build time. BM_RouteAcrossTheTown uses the same single town. There is no way to ask for a bigger one.

A new place-index benchmark needs the same towns and the same load timing. So rather than growing this file's private loader, I'm moving it into the shared synth helpers. There, BenchTown(int which) returns a TimedTown: 0 is the 2 M town of 2 x 2 sheets (or ORVELLE_BENCH_TOWN), and 1 is the 10 M town of 6 x 6 sheets. Its loadSeconds is the faster of two readings and leaves out generation. SynthFolder and LoadSynth gain cols/rows defaults to allow the 6 x 6 layout. Both benchmarks here take state.range(0) as the town selector and are registered with Arg(0) and Arg(1). A benchmark fixture or a second copy of LoadedTown would duplicate the caching. A shared function keeps one loaded copy per town per run across both benchmark files.

For the comparison, I time only the TRoadGraph constructor inside the loop with steady_clock and accumulate the seconds. Then I report share_of_load_% as 100 times the mean build time over loadSeconds. Timing by hand, rather than using the framework's time per iteration, keeps the EdgeCount and MemoryBytes calls out of the figure, though they are probably cheap. Dividing by state.iterations() is fine, because the framework always runs at least one iteration. loadSeconds could be zero only if reading were instantaneous, which isn't a practical concern. When ORVELLE_BENCH_TOWN is set, argument 0 is that folder and argument 1 is still the 10 M synth town. The file's header comment has to say which town each argument means.

There is no unit test for a benchmark. What I check is that both arguments run, that the 10 M case reports a plausibly larger edges count, and that load_s is the same for every benchmark on the same town. The last one confirms each town is timed once and cached. I should also confirm that the route query's corner points still land on roads in the 6 x 6 town, since a larger area might change what the across-the-town route hits.